When ARIN's WHOIS cannot be reached for an IPv6 address, the network details section is probably left empty, although an RDAP server for the address's block is listed in the IPv6 bootstrap. IPv6 lookups should use RDAP the way IPv4 lookups seem to. The address should be asked for in its canonical lower-case text, the details should appear in ARIN's labels under an "(RDAP)" source line, and "first" mode should skip ARIN whenever RDAP answers. An address that no block covers should send no RDAP request.

Plain IPv6 lookups are getting the same treatment as IPv4. An IPv6 query goes to whois.arin.net in its canonical text, ARIN's referrals are followed to RIPE, and "NET6-" handle lists are resolved. The RDAP fallback is probably still IPv4-only. The bootstrap the engine holds likely has no IPv6 address table yet, or has one that nothing reads. So when ARIN refuses an IPv6 address, nothing stands in and the report has no network details.

I'll give the bootstrap an IPv6 address table, parsed from the registry's services format. The network lookup then finds the longest matching prefix for the address and asks that service's base URL for "ip/" plus the canonical address. Doing it this way means the IPv4 fallback code also handles IPv6: the same conversion into ARIN labels ("CIDR:", "NetName:"), the same source box, and the same "first"/fallback modes. I'd rather not write a separate IPv6 path, because the report would drift away from what IPv4 users see.

There are a few edge cases. A query typed in upper case, or with leading zeros, must reach the RDAP URL in lower-case canonical form, so the canonical text has to be produced before the prefix match and the URL are built. The report title uses that same form. An address that no bootstrap block covers, such as fe80::1, must ask RDAP nothing and simply fall through. With overlapping entries, the more specific block should win. In "first" mode, an RDAP answer means ARIN is never contacted. A missing answer must still fall back to whois.arin.net for the same canonical address. The CIDR line should come from cidr0_cidrs with v6prefix and length, not from a v4prefix field. That conversion still needs checking to see whether it already reads v6prefix.

Other parts also have to change. The bootstrap loader has to read the IPv6 registry file. The part of the network lookup that picks the RDAP server has to choose a table by address family. The RDAP client's prefix matching has to work on 128-bit addresses. I'll need to check whether the reply conversion assumes IPv4 start and end addresses anywhere.

The test sets up a two-entry IPv6 bootstrap, turns off domain lookup, and makes ARIN refuse. It searches "2A00:2381:FFFF::1" and checks three things: exactly one RDAP request to the lower-cased URL, a source box titled "NETWORK DETAILS for 2a00:2381:ffff::1" with source "rdap.db.ripe.net (RDAP)" right after the header, and ARIN-style CIDR and NetName lines. It then checks that fe80::1 asks nothing. Under "first" mode it checks that an answered address leaves the wire log empty, and that an unanswered ::2 leads with "whois.arin.net:43 2a00:2381:ffff::2".